The headless graphics backend keeps every draw call from every frame, so a test that runs thousands of frames builds up a huge record. Tests usually care only about what the last frame drew. The record should hold just the frame being drawn, reset once a frame has been presented.

Right now `record` appends to `g.draws` whenever `g.drawing` is on, and `gfx_flip` only bumps `g.presented`. Nothing clears the record except an explicit clear, so the draws of every frame pile up. I could clear inside `gfx_flip` itself, but then a test that flips and afterwards inspects `draw_calls()` would find nothing. So I mark the flip with a `presented_since_draw` flag and do the clear lazily, on the first recorded draw after it. The record then keeps the last presented frame's draws until the next frame starts drawing.

With drawing off, `gfx_flip` now returns early without setting the flag. Any draw also resets the flag, even an unrecorded one, which keeps this tidy. Tests that drive the scene by hand, like the boss test's `frame()`, need to call `gfx_flip` the way the main loop probably does. The header comment on `draw_calls` should explain the new meaning. A test should pin down that draws before a flip stay visible after it, that the first draw after a flip starts an empty record, and that flips with drawing off do not clear the record.